In the frequency analysis plot window, the column of option buttons and check boxes to the right of the picture gets only whatever width is left after the picture takes its fixed share. When a caption is wider than that, for example with a larger font, it is cut off. The column should always be wide enough for its longest caption, with the picture giving up the room it needs.

Today LayoutFrequencyWindow sizes the picture as the form width minus the fixed PictureWidthAllowance, with SmallestPicture as the floor. Cplot::LayOut then works out the column width on its own, as whatever lies between ListLeft and the right edge less the button gap, with ButtonHeight as the floor. Nothing takes the captions into account, so a long caption gets clipped. I'll let the layout function take the column width the controls need. The allowance becomes the larger of the usual one and FrequencyPictureLeft + ListGap + columnWidth + a 100-twip right margin. The layout also returns ColumnWidth: the space from ListLeft to the margin, but never less than the requested width. With that, Cplot stops doing its own arithmetic. It measures each control's sizeHint width in twips, passes the maximum in, and places the controls at layout.ColumnWidth.

The new parameter defaults to 0, so existing callers keep the old picture width. When the window is shrunk and the picture is held at SmallestPicture, the column still gets its full caption width and may run past the edge. I accept that. The right margin for the column becomes 100 twips instead of the button gap. Tests should check that the default window's column runs to 100 twips short of the edge. They should also check that a 2500-twip column narrows the picture to exactly make room, still ending 100 twips short.